Saving and loading the settings (SEL_.DAT, which keeps the level and the sound switch between runs) still has two weak spots. If something that is not a regular file sits under that name, such as a FIFO, reading it can hang the game instead of giving up. If two copies of the game save at the same moment, one write can trample the other's. A read should refuse such a name at once, as a damaged file, and the next write should put a proper file in its place. A write that cannot get its turn should report that the file is busy and leave the last good settings and no temporary file behind.

The settings tests today assume the write goes through a temporary file with a fixed name, the settings name plus ".tmp", and they check that name is gone after a failed write. The campaign save is moving to a shared replace-file routine, in savegame/replace_file.h. That routine names its own temporary file (the campaign leftovers now include a name with a number in it), and it has the writer hold the folder while it writes. So the settings test should ask TemporaryFileName for the name instead of building it by hand, or it would check a file that is never made.

For the busy case I'll open a handle with platform::LockFolder on the settings name, as a second game would, and call WriteSettings while that handle is open. I don't know yet exactly what LockFolder's second argument means; I pass 0 and will check it. After closing the handle, I expect fileErrorCode to be kFileBusy, the file to still hold {1, 1} from the earlier run, and no temporary file to be left. This matches the kFileBusy that the campaign save test checks for its own busy case.

The FIFO case is the risky one: if the read opens the FIFO plainly, the test blocks for good. So I'll set an alarm of 60 seconds first and clear it at the end. The read should give kFileShort, the same code as a damaged file, and leave gameFlow.level at 3. Then, with the level set to 1, a write has to put a regular file in place of the FIFO, with kFileOk and the bytes {1, 0}. This test pins down that the rename replaces a name that is not a regular file, rather than failing on it. The campaign tests cover the same refusal for a FIFO, a link to a device and a directory, so the settings test only needs the FIFO.